Today's tasks disappear when several devices share a board. If the server has no ETags, ignores If-Match, or stores a replace but drops its answer, one device can overwrite the board using an older copy. When another device then pulls, every task the board lacks is dropped unless it still carries a pending mark.

A second problem: a card closed on an earlier day with the same title as one of today's tasks swallows that task or is swallowed by it.

What is wanted:
- No device loses a task.
- The later change of each task wins.
- A task counts as synced only once a pulled board shows it.
- Earlier days' cards leave today's tasks alone.

Right now `mergedWithBoard` treats the board as the authority for open tasks and for tasks closed today. If a local task has `pendingPush` set, it stands unless the card's `updated` marker is more than 1 ms later than the task's change. Any other matched task is rebuilt from the card. At the end, only marked tasks that the board lacks are kept. The trouble is that a mark is cleared as soon as a push succeeds, and a successful push is not proof that the server kept it. A replace built by another device on an older board can silently remove the card. On the next pull, my unmarked task is missing from the board, so it is dropped. Nothing ever removes a card on purpose, so a missing card can only mean it was written over. The task should stay, be marked, and go to the board again.

I'll make the rule symmetric: the later change wins, compared to the millisecond, because that is how the board writes dates.
- If the card is later, it rebuilds the task.
- If the local change is later, the task stands and gets marked.
- If both carry the same date and the task sits in the card's column, the board holds exactly my state. The task stands, takes the card's title, and its mark is cleared.
- If the card has no `updated` date, a marked task still stands, as before.

The mark should only be cleared when the board was read back from the server. A board I just built and pushed proves nothing about what the server kept. So the merge needs to know the board's origin, pulled or pushed. I'll pass that in, and the caller, probably the board sync coordinator, must say which one it is handing over. The header already describes `confirmPushed` as something the sync no longer relies on: it waits for a pull instead. The coordinator's push-success path still needs a look so it stops clearing marks on its own.

For the earlier-day collision, I'll read the card's closed date before matching. The done and stopped columns already supply it through the closed-date readers, which can become one reader plus the card's column. A card closed before today belongs to that earlier day:
- It matches a task by id only.
- It is exempt from the title key check, and it does not claim the title key.
- Duplicates of it are dropped by card id within the earlier-day set.

That way a "Write report" card from yesterday and today's "Write report" both survive, and applying the same board twice adds no copies.

Some edge cases:
- The check for an already-placed task has to cover every existing match, not just marked ones. Otherwise two cards could claim one task.
- A kept earlier task that a card reopens must also count as placed. Otherwise the leftover pass would add it a second time.
- In that leftover pass, a task the board lacks is not re-added if some card already took its title key. Another device's card for the same title stands for it.
- A task closed on an earlier day that the board lacks stays in the kept set and is not marked.

Tests should pin down these behaviours:
- An empty board leaves today's tasks in place and marked, and leaves yesterday's closed task untouched.
- An earlier day's card and today's task of the same title both survive two identical applies, whether today's task was pushed or not, with `completedToday` still counting one.
- A pulled board showing the same state clears the mark; a pushed board does not.
- At coordinator level, concurrent adds from two devices against servers whose replaces misbehave end with every task on the server and on both devices, and none of them left marked.